The GUI tests for the main window's list view are wordy. Long comments above each slot restate, step by step, what the assertions below them already check. Runs of separate QCOMPARE and QVERIFY calls test facts that belong to a single moment. The result is a test file that takes longer to read than the behaviour it covers. I want the list tests cut down to short comments and fewer, grouped assertions. They must cover the same behaviour with the same strictness, so that the suite stays easy to scan alongside the other GUI tests that are being trimmed the same way.

MainListTest has three slots. followsAndLeadsTheTree checks three things about the starting state with three separate comparisons: the row names, the list's selected path, and the kListDirectory text. It then steps through a key table, and for each key it compares the dialog's selected path and the list's selected path one after the other. After sending Return, Enter, Escape and Delete, it checks four facts with four statements: the window is still visible, no change file was written, the presenter showed exactly one message, and the small tool no longer exists on disk. doubleClickAppliesTheRowsOwnTool and optionsOkAndCancel have two-line comments that mostly narrate their own bodies. optionsOkAndCancel ends with two QVERIFYs on the dialog's state.

Nothing here is broken. The cost is reading. Each comment says again what the assertions already show, and the assertion runs describe one moment across several lines. I keep each comment to the one claim that matters: the list follows and leads the tree, and Return and Escape do not end the window. For the double-click, the row's own tool applies, including one the tree lacks. For Options, OK takes the directory and rebuilds the tree, and Cancel changes nothing.

For the assertions, I fold related values into one comparison instead of adding a helper. For the start state I join the names with spaces, then the selected path, then the directory text. I compare that against one expected string built from the fixed names, window.tool and window.fixture.libraryFile("bull"). A QCOMPARE on strings still prints both sides when it fails, so the message shows which part differs. In the key loop I compare the two selected paths joined by a space against the expected path repeated the same way. The four after-keys facts and the two Options facts become single QVERIFYs joined with &&. I accept that a failure there no longer says which part failed, because each part is a plain boolean that is cheap to check by hand. The `== std::nullopt` comparison on readChangeFile becomes a negation, which means the same for an optional.

I have to watch a few edge cases. Joining with spaces only works if no name or path contains a space, and the fixture paths and tool names here have none. The expected string must keep the order names, then selected path, then directory, and needs exactly one separator between the parts. The folderReads check around the key loop and the later names comparison stay as they are. That keeps the promise that moving with the keys does not read the folder again, and that Delete does remove the tool once the question is answered.

The other GUI test files get the same trim in the same pass. Their header comments become shorter, and the hand-written caption catalogues are replaced with captions taken from the demo files. This test needs nothing new. After the edit it has to fail exactly where it failed before, so the run should stay green, and the joined expected strings are worth a careful look for a stray or missing space.